Exporting a logbook with the entry text included is slower than it should be. For every exported row, the value of every chosen design item is looked up in the entry text with a fresh case-insensitive search for its label. With many rows and many columns, that repeated search setup adds up. The export should produce exactly the same values, case handling and damaged-data markers as today, only faster.

Today RunLogbookExport builds labelsOf, a map from lower-case category name to the labels of its chosen items. For each row with text, it copies the category's column list and label list out of the hashes with value(), then calls ReadDesignValue(text, label) per column. That does a fresh case-insensitive indexOf per label per row. I want to prepare each label's search once. So ReadDesignValue's logic gets split: valueAt takes a found position and a label length, and valueText turns the resulting span into the returned string. A new DesignValueReader holds a case-insensitive QStringMatcher and reuses both pieces, so it cannot drift from ReadDesignValue. The export then keeps a vector of readers per category in place of label strings.

In the row loop I use constFind rather than value(), which avoids copying the lists for every row. I have to guard the case where the category has no entry, so nothing runs and the values stay empty as before. Both maps gain entries at the same point for the same category, so when cols is found, own is found too. An empty label must still read as empty rather than matching at 0, so read() checks the pattern first. A test should check that the reader and ReadDesignValue agree over missing labels, labels that differ only in case, a label at the very end, a label right before its line end, and an empty label.